When a settings reply or a preset is loaded, the values go into the store exactly as they arrive. Out-of-range values only get fixed if that family's page happens to be showing. Stores should always hold in-range values, whichever page is shown, so that Send and saved presets carry what the page would display. For some fields the range depends on the connected controller's variant or firmware.

Right now the family descriptor can decode replies and put presets into a FamilyStore. Nothing at that level brings the values into range. Preset put calls putPreset and stops there, and each page's logic clamps only when it shows a block. The store can therefore hold values the page would never show.

I'll add a virtual hook on the descriptor with a no-op default. It takes the store plus a small description of the connected controller: its PID text and firmware version. Kestrel needs both, because its split-point limits come from the variant and one option mask depends on firmware. Ibis, Osprey and Pipit ignore it. I prefer a descriptor hook to per-page clamping because loads happen regardless of which page is shown. Preset put gains a defaulted connected argument and calls the hook after putPreset. For Osprey, I'll split the range step out of showBlock. Tests should fill stores randomly and bring them into range before checking round trips. A lone pitch-bend reply should change only the ranges on the page.